The model information lines that count parts and materials read clumsily, as "1 part(s)" or "3 material(s): …". They should read as proper English, "1 part" or "3 parts", with the list of names still following when there is one. Other languages should get their own plural forms.

In LookLines, the parts line counts pieces.partsUsed. The materials line uses a count taken earlier in the function. Each line goes through DualView::tr with count as the numerus argument, and the source texts are "%n part(s)" and "%n material(s)", with ": %1" and the ShortList of names appended when any names are found. The "(s)" puts a hedge into the source text itself. That text is what users see whenever no numerus translation resolves it, and it is also the key translators see. It is the wrong base to hang plural forms on.

I want the source texts to be plain plurals: "%n parts", "%n materials" and their ": %1" variants. The singular then comes from a numerus translation. I will not branch on count == 1 in code, because that hard-codes English plural rules and breaks languages with other rules. Keeping %n with tr's count argument leaves that to Qt. The names part and ShortList stay as they are.

Because the source text changes, the translation files probably need lupdate and their numerus entries re-keyed, including English if it is used to supply "1 part"; that still needs a look. Without an English numerus translation, a count of one would read "1 parts", so that entry matters. A test should load the translations and check three cases: a count of 1 gives "1 part", a count of 2 with names gives "2 parts: " followed by the list, and the same holds for materials.